Reading CD-Text always asks the drive for the full CD-Text allocation (about 36 KiB) in a single READ TOC format 5 command, even though most discs carry no CD-Text at all. The reply area is sized for the worst case on every disc, and the drive is asked for everything up to that bound rather than for what the disc declares. CD-Text reading should first learn how much CD-Text the disc has, then ask for exactly that much, within the existing bound. Results for discs with no CD-Text, failing drives and hanging drives must stay as they are today.

Today `ReadCdText` builds one request with `kCdTextAllocation` as the allocation length, encoded in bytes 7 and 8 of the CDB. It runs the request with `RunWithEvent`. A failed run or a status other than `SL_ASPI_STATUS_COMPLETED` gives `Failed`, and a CHECK CONDITION gives `NoCdText`. It then reads the two-byte big-endian length at the front of the reply. If that length is less than 2 plus `kCdTextPackSize`, the result is `NoCdText`. Otherwise the reply is trimmed to the declared length plus 2. The trimming is correct, but the request always carries the maximum allocation. A disc that answers with only a header, or with an ILLEGAL REQUEST, still costs a 36 KiB reply area, and the drive is invited to send up to the bound.

I'll use the standard two-step pattern. First I read just the four-byte header. Its length field counts the bytes after itself, so the whole reply is that value plus 2. Then I issue a second request whose allocation is that whole length, clamped to `kCdTextAllocation`. To avoid duplicating the status handling, I'll wrap the request, status checks and trimming in a local lambda that takes the allocation. The lambda will compute the whole length once. Its "too short" test becomes whole < 4 + `kCdTextPackSize`, which is the same condition as before. The allocation bytes need explicit `std::uint8_t` casts now that the allocation is a runtime value.

A few edge cases matter. If the header read fails or hits CHECK CONDITION, I return its outcome directly, so discs without CD-Text and failing or hanging drives behave as before and get no second command. A header that declares less than one pack already comes back as `NoCdText` from the header read, so the second read only happens when there is at least one pack. When the header read succeeds, its bytes are at least as long as the header, so indexing `bytes[0]` and `bytes[1]` is fine. A declared length above the bound is clamped, and the second reply is trimmed again by the same rule. The price is two commands for discs that do have CD-Text, which is acceptable.

For the test, I'll load a simulated drive whose CD-Text declares one pack (length 0x14) but holds trailing bytes beyond it. The result should be `Read` with exactly 4 + `kCdTextPackSize` bytes, so the bytes past the header's length are not asked for or returned. The existing tests for the hanging drive and for overruns should keep passing unchanged. It is probably worth checking whether the simulator can record the allocation lengths it was asked for.